When a database transaction fails to start or commit in the division-process save, the user gets only a generic message and the database's actual reason is dropped. The wanted outcome is that these failures keep the same wording and add the underlying database detail, matching the other storage paths, so failures can be diagnosed.

Right now `save` checks `t.started()` and `t.commit()` as booleans. On failure it returns a fixed `Status::failure` string, such as "无法写入走班过程。", and whatever the driver reported is lost. A few call sites elsewhere fixed this by hand with `FailureDetail::attach(..., FailureDetail::lastOf(sql))`. Most did not. So the Transaction helper itself should return a `Status` from `started` and `commit`, taking the caller's message and attaching the last database error. Then every caller gets the detail the same way and nobody has to repeat the attach pattern.

In this function I keep both messages word for word and just pass them through. The notifier announcement still runs only after a successful commit. `writeChanges` is untouched. The other callers change along with this, including the ones that call `commit()` with no message. A test should force a start or commit failure and check that the returned error begins with the given text and carries the driver's detail. It should also check that no announcement is sent.